Every logged operation repeats the same opening boilerplate (title line, "[Param]" line, start line), and each return path must remember to write its own "正常終了" or "異常終了" line by hand. The failure helper hides a `return 0` and relies on a variable named `pErrorCode` being in scope. Exits that forget the closing line are easy to write and hard to spot. I want each operation to open its log frame in one statement, with every exit closing it consistently. The log output should stay exactly as it is now.

Today the logging header provides one macro per frame line. ZK_LOG_TITLE writes "*** title ***" at level 1. ZK_LOG_PARAM writes the "[Param]" line at level 4. ZK_LOG_START, ZK_LOG_OK and ZK_LOG_END write at level 2, and ZK_LOG_NG writes at level 0. ZK_FAIL bundles a level-0 text line, ZkSetErrorCode on an implicit pErrorCode, the NG line and `return 0`. Each operation therefore keeps a local kTitle and must place the right closing macro before every return. The version check even has its own macro, ZK_CHECKER_FUNCTION, that hides a return inside a declaration.

I want a small object that writes the opening lines when it is created. Its Ok and Fail members would write the closing line and return 1 or 0, so each exit becomes a single `return frame.…` and the error-code pointer is passed explicitly. The frame needs to forward a caller's printf-style parameter format. For that, CZkLog needs a va_list entry point, WriteV, marked with format(printf, 5, 0) so the compiler still checks those formats. The lines must also keep reporting the operation's file, function and line rather than the helper's. That is why the checker lookup becomes a template taking a std::source_location and calling CZkLog::Write directly.

Once every caller has moved over, the old frame macros and ZK_FAIL go away. ZK_LOG_PARAM stays, because the worker constructors still write a standalone "[Param]" line. I still need to check that nothing else uses ZK_LOG_END before dropping it. A test should pin down the exact text and level of the title, parameter, start, success and failure lines, the error code written on failure, and the 0 or 1 return value.